The host's program summary works out program runs, their setup names and each program's control file name with its own copies of the driver's and the converter's rules. These copies can drift from what the finishing step really writes. The summary should use the same rules, so that its predictions always match the real output.

Right now CutPrograms walks job.steps itself. It groups adjacent steps that share a SetupIndex, then looks for the first setup whose index is one lower. ControlFilePath repeats the converter's naming. It takes the folder from FolderEnd, trims the name on the right, uppercases it, keeps at most 6 characters and trims again. For the extension it uses rfind('.') without checking that the dot comes after the last separator. BuildControlFileName in the converter does make that check, so a dot in a folder name already gives two different answers. A test comparing the two functions was the only thing keeping them in line.

I want a single shared ControlFileName rule that both the converter and the summary call, and a shared CutIntoPrograms and setup lookup from the records side. That removes the duplication instead of adding more cross-checking tests. The summary then only adds the run numbers, the setup names and the fixed prefix digit 2 as a named constant. Its header comments should point to those shared rules rather than restate them. The folder, extension and trimming details get tested where the shared rule lives. Here the tests should pin down a few things: runs are numbered in order, a run whose setup cannot be found gets an empty setup name, and a program name with a leading blank and lowercase letters comes out as the finishing step stores it, probably uppercased, cut to six characters and then trimmed.